On the private X server, the tool-window frame test sends each window a window-manager close (Alt+F4), waits up to 500 ms for it to disappear, and then checks whether it is still visible. A window without a close box is expected to stay open. Because that expectation also holds when the close message never arrives, a lost message looks like a pass. The test should fail clearly, naming the window, when the close request never reaches it.

Right now the Helper test sends `sendWindowManagerClose` over the XCB connection. It then calls `QTest::qWaitFor` until the window is not visible, with a 500 ms cap, and ignores the result. For a window that has a close box, a missing message shows up as a failed visibility check. For a window without one, "still visible" is the expected answer, so a message that never arrived passes silently. Waiting for the window to become invisible cannot tell "refused to close" apart from "never asked".

What I need to watch for is that the close was actually delivered. I'll add a small event filter object on `window->windowHandle()`. It records whether a `QEvent::Close` has passed through, returns false so handling is not changed, and is built before the message is sent. I'll wait on that flag with `qWaitFor` at its default timeout and wrap it in `ASSERT_TRUE`, with a message that names the window. The existing check that visibility equals the negation of `closeBox` stays as it is and now runs only after a close was definitely requested. This matches the wider effort in other tests to assert on results that used to be ignored.